Store writes made during a debate, such as appended messages, interrupts, status changes, snapshots and exit decisions, are synchronous file operations today. They run on the engine's event loop, so every encrypted append stalls all other streams while it hits the disk. The store can now queue writes to its own writer thread. What is missing is a way for an orchestrator coroutine to hand a write to that queue and suspend until it is durable or has failed, with the failure raised as a normal exception. If the task is stopped, the wait should end promptly rather than hang on the write.

Right now the orchestrator calls methods like store_.append_message and append_interrupt directly from its coroutines. Each one encrypts and writes to disk before it returns, and the loop does nothing else meanwhile. Persistence now offers queue_* writes that take a WriteDone callback. That callback is invoked on the writer thread with a null exception_ptr once the write is durable, or with the error the synchronous form would have thrown. Coroutines need a bridge to that callback. So I'm adding await_store_write to the same file that already has sleep_for and throw_if_task_cancelled. It takes a function that queues the write given a WriteDone, and it returns an awaitable<void>.

The hand-over problem is the same one the worker pool already solves. Two parties race to resume the coroutine: the write finishing and the task being cancelled. I'd rather not write a second race-resolution scheme, so I'm reusing detail::PoolCall<std::monostate>, with its take(), waiting(), handler slot, loop executor and tracked work guard. The loop executor is tracked through outstanding_work, probably so the loop stays alive while a write is pending. The completion signature matches the pool's, void(exception_ptr, optional<monostate>), which lets use_awaitable rethrow a stored error.

There are several edge cases. The WriteDone runs on the writer thread, so it must never resume the handler there; it posts to the loop, and the take-and-invoke happens on the loop. If a cancellation has already taken the handler, waiting() is false. In that case the callback posts nothing, because the loop may already be gone. Cancellation posts operation_aborted to the loop. The write itself is not undone and simply finishes on its own. The queue function may also throw before anything is queued, for example on a bad id or a missing key. That exception is posted as the completion, so the caller sees it as if the write had failed. When completion wins the race, the cancellation slot is cleared.

The callers change with this. set_status, publish_audit, record_delivered, append_snapshot, handle_verdict and record_exit_decision all become awaitable and are co_awaited in run() and the phase code. Tests should pin down four things: a successful write resumes the coroutine with no error; a write error rethrows in the caller; a throw from the queue function surfaces as that exception; and cancelling mid-write ends the wait with operation_aborted without touching the loop when the write finishes later.